QtNameFilters turns a file-type filter description into the list of name filters that Qt's file dialogs expect. Right now it walks the input three separate times, each with its own hand-written find/substr loop: once for ";;" when the input is already in Qt form, once for "|" between names and pattern lists, and once for ";" between patterns. The three loops are nearly identical, which makes the function long and easy to get subtly wrong. Please simplify it so the splitting logic exists only once. The function's output must stay exactly the same for every input.

The function has two paths today. If the input has no '|' and does contain '(', it treats it as already being Qt form and splits on ";;". Otherwise it splits on '|' into alternating name and pattern-list parts. For each pair it splits the pattern list on ';', trims spaces, maps "*.*" to "*", drops empty patterns, falls back to "*" when none are left, and emits "Name (patterns)". All three splits use the same loop: find the separator, push the substring, stop at npos, and advance past the separator. The only differences are the separator string and how far to advance, which is 2, 1 or 1.

I'll move that loop into a small Split(text, sep) helper in an anonymous namespace and have it advance by sep.size(). The alternative would be keeping the per-separator loops and only tidying them, but they really are the same algorithm, and one helper keeps the separator lengths from drifting apart. The Qt-form branch becomes a direct return of Split(pairs, ";;"). The pattern loop becomes a range-for over Split(parts[i + 1], ";"), taking each piece by value so the trimming can modify it in place, just as the old local copy did. The rest stays as it is: the i + 1 < parts.size() pairing, the "*.*" mapping, and the "*" fallback.

The edge cases have to behave exactly as before. An empty input still gives one empty part. Trailing or consecutive separators still produce empty pieces, and in the pattern list those pieces are dropped after trimming. An odd trailing name with no pattern list is still ignored. For ";;", the search after a match starts two characters later, as it did before. Tests should pin down these cases: a Qt-form string with several ";;" pieces, a "Name|*.a;*.b" input, padded patterns, "*.*", an empty pattern list turning into "*", an unpaired trailing name, and an empty string. Nothing outside this function should need to change, though callers of QtNameFilters are probably worth a quick look.